The renderer accepts `-h` as a short form of `--help`, but the usage text never mentions it. It also only works because `--help` happens to be the last entry in the option table, so adding an option after it would silently break `-h`. I want `-h` listed next to `--help` in the usage output and handled the same way as any other option. While in there, `--pcm16` should behave exactly like `--bits 16`, as its help text promises. The repeated per-option handlers for text, flags and no-op options should also be tidied so the table is easier to read and extend.

Right now `FindOption` walks `kOptions` comparing the argument against `row.name`. If nothing matches, it checks whether the argument is `"-h"` and returns `&kOptions[std::size(kOptions) - 1]`. That rests on the table order: the special case only means help because `--help` is the final row. `UsageText` prints each row as two spaces plus `row.name` and the optional value name, so `-h` never appears in the help output. The alias is invisible to users and fragile for maintainers. Appending `--verbose` or anything else at the end would quietly turn `-h` into that option.

The cleaner fix is to make short names data, not code. I'll add a `shortName` field to `OptionRow`, defaulting to `nullptr` and placed after `outcome`, so every existing aggregate initialiser keeps compiling without change. Only the `--help` row sets it to `"-h"`. `FindOption` then matches either the long name or a non-null short name and returns `nullptr` otherwise. Once the index arithmetic is gone, the `<iterator>` include for `std::size` is no longer needed. `UsageText` prepends `"-h, "` to the head when a short name exists. The existing check that spills long heads onto their own line already copes with a wider head, since it compares `head.size() + 1` against `kHelpColumn`.

I considered keeping a separate alias map, but the table is already the single source for parsing and help. Putting the alias in the row keeps the two in step. The cost is one pointer per row.

The handlers are the other irritation. Five rows repeat the same lambda shape: assign a string member and return `!v.empty()`. Three more set a bool. Two more are no-ops that just return true. Templates over a pointer-to-member, `StoreText<&RenderOptions::pluginPath>` and `SetFlag<&RenderOptions::quiet>`, decay to the same function-pointer type as `apply`, so they drop straight into the table. A plain `Accept` serves `--version` and `--help`. Behaviour is preserved. `StoreText` still assigns the value before reporting emptiness as failure, and `SetFlag` still returns true. `--host-product` is deliberately not a `StoreText`, because it accepts an empty string, so it keeps its own lambda. I'll reformat that lambda as two statements instead of the comma expression.

`--pcm16` currently writes `SampleBits::Pcm16` directly. Its help text says it is the same as `--bits 16`, so it should route through `ParseBits(o, "16")`. If `ParseBits` does anything beyond setting `bits`, such as recording that the user chose a format explicitly or checking for a conflicting earlier `--bits`, then `--pcm16` currently skips that. Routing through it removes the divergence. I still need to read `ParseBits` to confirm that "16" parses as expected and that no caller relies on the old direct assignment.

Tests should pin down the following. `-h` and `--help` both yield `ParseOutcome::ShowHelp`. `-h` still resolves to help if a row is appended after `--help`, or at least the lookup no longer depends on position. The usage text contains "-h, --help". `--pcm16` leaves options identical to `--bits 16`. Empty values for `--plugin`, `--in`, `--out` and the chunk paths are still rejected, while an empty `--host-product` is accepted. `--list`, `--bank` and `--quiet` still set their flags.